CopyTable and ScanTable each carry their own loop over a table's records: go to the top, step the progress display and stop if it asks to, pass each record through the compaction, skip to the next. The two copies are nearly line for line the same. They differ only in that the copy writes behind and releases the source it has already read. Any fix to stop handling, progress or error returns has to be made twice and could drift. The walk over the records should live in one place, and both operations should behave exactly as they do today.

Today CopyTable starts with d4top on the source. While the return is 0, it steps the display and sets rc to kStopRequested and breaks if Step() returns false. Then it calls compaction.copyCurrent() and breaks on any nonzero result. Every kWriteBehindRecords records it calls d4startWriteback on the destination and d4releaseReadBehind on the source, and then does d4skip(src, 1). ScanTable has the same loop without the counter and the write-behind calls. Each carries a comment about the cache: the copy's says why it releases the source, and the scan's says why it leaves the table cached. After the loop, CopyTable treats r4eof as success before flushing, and ScanTable turns r4eof into 0.

I want one function in the anonymous namespace that takes the source, an optional destination, the Compaction and the display. It returns r4eof when every record was taken, kStopRequested when the display asks to stop, and otherwise the first failure. A destination of nullptr means a scan, and then the write-behind step is skipped. That fits, because ScanTable already builds its Compaction with a null destination. I also considered a callback or a flag for the write-behind, but the destination pointer already tells the two cases apart, so an extra parameter would only restate it. Early returns replace the break-and-set-rc pattern. The values the callers see stay the same, because each caller's code after the loop only looks at rc.

The two cache comments belong with the one place that decides between the two behaviours. I'll merge them into the header comment of the new function. That keeps both reasons: the copy releases the source's memory so the copy needs little more than one table, and the scan leaves the table cached for whoever reads it next.

There are some edge cases. An empty table makes d4top return nonzero, which is probably r4eof. The function then returns that value without stepping the display, as before. The counter is incremented only when a destination exists, which is harmless because a scan never uses it. A stop request still happens before copyCurrent for that record, so a stopped copy takes no extra record. The counter type stays long.

The callers don't otherwise change; CopyTable still flushes on r4eof and ScanTable still reports CopyEnded. Tests should pin down several things. A full copy and a full scan produce the same counts and results as before. A display that refuses at record N stops both operations with kStopRequested after N-1 records. A failing copyCurrent returns that code unchanged. An empty table succeeds for both. A scan must never call write-behind or release-read-behind on the table, and a copy must call them every kWriteBehindRecords records.